When a PayMe payment runs past the driver's wait limit, the terminal reports it as failed and stops listening. If the SDK then approves the charge, nobody hears of it, and the customer is charged while the front-end believes the payment failed. Such a late approval should still be reported, with the reader's device id, so it can be undone like other late approvals.

Today PaymePaycard::pay builds a PaymePurchase on the stack and runs it with m_timeoutMs. When the SDK stays silent past that limit, run returns a failed result and the purchase object is destroyed. Any later event from the SDK for that purchase is lost. The purchase already emits done() when the SDK gives its last word, so the information exists. Only the object that would carry it is gone.

I'll allocate the purchase on the heap, parented to the paycard, and ask it whether it finished. If it did, it is deleted with deleteLater. If not, I keep it alive and connect to done(). On a non-success answer I log and drop it. On success I log a warning with the transaction id, add the device_id captured at pay time (m_deviceId could change before the answer comes), and emit approvedAfterFailure, the signal the handler side reconciles. Either way the purchase then deletes itself. The PaymePurchase header needs isFinished() and updated usage notes. A test should run with a silent SDK and with one that approves after the limit. In both cases pay returns 101 and the spy is empty at first. In the late case the spy fires with status 0, the amount, a transaction id, an RRN, and device_id "reader-7".